Regular files of plain text are about to stop being memory-mapped and will be read through the same 1 MiB window as streams. That avoids the failure where a file cut short while it is read ends the whole process. The CHGCAR reader cannot survive that switch as it stands. It measures the size of block 1 and scans ahead for the magnetisation block by asking the source for all the remaining text at once, which only a mapped file or a string could give. Spin-polarised files of any size must still be recognised and read correctly once reading is windowed.

Today `read` measures the first block by taking the size of `text_ahead(max)` before and after reading it. The difference is `block_bytes`. When `magnetisation` is set, the lambda returns 0 both times, so the difference is 0. `magnetisation_follows` takes the same whole-text view, drops `block_bytes` from its front, then drops the rest of a line already begun. It walks the lines itself, trims a trailing CR, and stops at the first grid line (true) or at a snapshot title (false). Under a window, `text_ahead` gives about 1 MiB at most, so the byte count would come out wrong and the scan would stop at the window's edge.

The source's `Mark` now carries an absolute `offset`, and `return_to` may jump anywhere, even ahead of what has been read. So I measure the block as the difference of `mark().offset` before and after it, whatever `magnetisation` is. I look ahead by returning to `here.offset + block_bytes` and reading records with `next_record`, skipping the first one as the partial line. Afterwards I always return to `here`, so the method stops being const. This also lets `next_record` handle CR LF, which the hand-written line splitting did before. If the offset lies beyond the end, the source puts me at the end, `next_record` returns false, and the answer is false, as the old size check gave. A record longer than the limit throws `Failure`; I catch it here and answer false, because the real read meets that line and reports it with its position.

I still need to check that this path is only taken where `can_look_ahead()` holds. A test should cover a spin-polarised CHGCAR much larger than the window, with LF and with CR LF line ends.